When a device session ends without an explicit Stop, it always takes the device out of configuration mode, even when the caller has already given its units back and wants the device left as it is. Callers need to choose this. Separately, the --trace line trace must end whenever the link fails to start, even if starting throws.

Today the DeviceSession destructor calls Stop(true) whenever started_ is set, so every session that ends without its own Stop returns the device to normal operation. A caller that has already handed its units back has no way to say "leave it". I'll give the constructor an end-mode argument that defaults to Leave, so existing call sites behave exactly as before. The destructor then passes end_ == Leave to Stop. The header comment should state that the trace runs from a successful Start until Stop or the session's end.

In Start, StopLinkTrace is called only on the path where StartLink returns false. If StartLink or the error reporting throws, the trace is left open. A small scope guard that stops the trace unless the link started covers both the false return and the throw. As a side effect, Serial_GetLastError is now read before the trace is stopped. Tests should pin down three things: the default session still leaves configuration mode when destroyed, a Stay session does not, and the trace is stopped both when StartLink fails and when it throws.